When the program is started without an exam task, photos taken or imported still land directly in image/. Nothing ever uploads from there, so they are silently lost. Instead, nothing should be saved or imported, and the teacher should be told to reopen the program from the marking website.

Without a task id, the task image folder falls back to image/ itself. I'm adding a guard in the import run: if HttpCommunicationThread::getTaskId() is empty, it shows a warning with LaunchContext::missingTaskText() and returns before the file dialog opens. TakePhoto::saveStill gets the same kind of guard on an empty taskFolder. I put the check at the point of action, not at startup, so the rest of the program still works and the message appears exactly when a photo would be thrown away. The import and capture tests cover the refusal: no file requests, an empty image/, and exactly one message with the expected text.

This side effect touches the home page test. uploadButtonRunsTheImport expects clicking upload to reach the file chooser. With no task id set, it would now stop at the warning and fail. So the test sets a task id ("home-task") before clicking, to keep checking the happy path. Because the import then works with a real task folder under image/, I wrap the test in a ScopedWorkingDirectory, probably from TestUtils.h, and check isValid() so nothing lands in the real working directory.